The editor's add and change dialogs (add car, checkpoint, object or event, and the matching change dialogs) can be narrower than their own title. The window manager then cuts the title in the title bar, so a user sees something like "Добави… ашину" and cannot tell which dialog is open. Each of these dialogs should always be wide enough that its whole title shows beside the window icon and buttons. This should hold when a dialog opens and when its title later changes.

Every one of these dialogs derives from EntityDialog. Today EntityDialog::present() only shows, raises and activates the window. Its width comes from its layout's content alone, so a dialog with a few short fields can come out narrower than the title that the window manager draws. I cannot read the real title bar metrics, so I estimate the room needed. I take the application font in bold and measure the title's horizontal advance. I add about three line heights for the icon and the close button and a couple of average character widths as slack.

To enforce that width I add a fixed-size QSpacerItem, the "title strut", to the dialog's layout. I create it once and resize it on each fit, minus the layout's left and right margins and clamped at zero. Then I invalidate and activate the layout so the minimum size updates. I do not set a minimum width on the widget. The strut widens the layout's own minimum and size hint, so the layout keeps control of sizing.

A dialog with no layout gets nothing from this. For that reason fitTitle(int) is virtual, so such a dialog can place its parts itself. I fit on present(), and again on WindowTitleChange in changeEvent. The change-dialog titles probably carry a row number, so the title can change after the dialog is built, but I refit on a title change only while the dialog is visible. The test should open all four add dialogs and all four change dialogs. It should check that each dialog's width is at least the bold-font title advance plus three line heights.